Value filters on keyword alerts (a highest price, a least saving and a least rating) are stored and applied today, but there is no way to enter them from the alert list. I want a user to be able to pick a keyword alert and type these three values as ordinary text. Blank fields mean "no limit". Bad input should be refused with a message that names the field. Prices must respect the store's currency: whole yen for Japan, two decimal places elsewhere. When a saved filter is shown again, it should read back unchanged.

Right now a ValueFilter carries three optional limits: maxPrice in units of the currency's smallest place, minSavingPercent, and minRatingTenths. The filters store can hand one out with filterFor, forget it, and keep it across its file. The existing tests cover that persistence and ValueFilter::passes. Nothing turns what a person types into one of these filters, and nothing turns a filter back into text for editing. That gap is why there is no dialog yet.

I want the conversion to be a pair of plain functions, away from the widgets. The test binary is GUI-less, so the parsing rules can be pinned down there. The dialog and the main form's new handler, which looks up the selected keyword alert and passes a setter into the dialog, then only move strings around. The result is a filter or a refusal message. A refusal from one field leaves no filter at all, so a half-valid entry is never saved.

I will write my own decimal reader instead of using QString::toDouble or QLocale. Going through a double invites rounding trouble: 0.29 must become exactly 29 cents. The library readers also accept signs, exponents and group separators, none of which belong in a price. The reader trims the text and treats a comma as the decimal point. It requires only ASCII digits around at most one point, allows no more places than the currency has, and caps the whole part at 12 digits so the qint64 cannot overflow before the kMaxAmount check. Missing places are padded, so "25.5" becomes 2550 and ".5" becomes 50. A trailing point with nothing after it is refused. "-1" and "$25" fail the digit check, and "1.2.3" has more places than the currency allows. The number of places comes from the localization: 0 for Japan, 2 otherwise.

The saving is a whole percentage. One trailing percent sign is allowed, with spaces around it, and the value must be no more than 100, so "12.5" and "101" are refused. The rating is read with one place, as tenths of a star, and may not exceed 50, so "5.5" and "4.25" are refused while "5" becomes 50. Each refusal names its field: "highest price", "least saving", "least rating". The yen message asks for a whole number. Fields that are empty or only spaces leave that limit unset, so typing nothing yields an empty ValueFilter, not a refusal.

For showing a filter, I format each engaged limit with the same place counts. Cents are zero-padded so 99 shows as "0.99", and the saving is shown as a bare number. Because showing and reading use one shared notion of places, a round trip should return the same filter. That is the property I most want the tests to hold.

The test is data-driven over the typed text, the number of currency places, the expected optional filter (empty meaning refused) and a word the refusal must contain. Success rows use an empty string, which any refusal contains. That is fine because the filter comparison already catches a wrong refusal on those rows. For every accepted row, the test also checks that reading back the shown form gives the same filter. ValueFilterText and std::optional<ValueFilter> need metatype declarations to serve as columns. QCOMPARE on the optional probably relies on ValueFilter's existing equality, which still needs a look.